In headless runs, a bad output setting such as an unwritable video file or an unreadable --audio song shows up only after start-up, and the error is vague: "cannot write the frames". The output should be opened before the run, and failure should exit early with a specific message. Whatever was opened should always be released.

Right now main does the headless setup and sets the headless size, and only later, inside WinMain, does RenderOutStart open the output. If that fails, WinMain prints a generic message and quits through QuitSequence. At the end, RenderOutFinish reports only a bool, so the user again gets "writing the frames failed". Now that the total frame count may come from the --audio song's length, and the video may carry that song's sound, opening the output can fail for several different reasons. Each of them deserves its own message, given before any animation runs.

So in main I call RenderOutOpen(myError) right after the other headless checks. If it fails, main prints "orbex: " plus the message and returns 2, matching the other start-up failures. Because something may now be open before ScriptStart and WinMain, both the script-failure path and the normal exit must call RenderOutDiscard before PlatformStop. For that to be harmless after a successful finish, discard presumably has to be a no-op once RenderOutFinish has closed things; that still needs a look. A test should check that an unwritable --video path exits with code 2 and the specific error, and that a bad script leaves no partial file behind.